The live camera view ignores the configured scale and the show-ruler option. The ruler settings the user saves in the options dialog have no visible effect, either at startup or right after the dialog is accepted. The view should reflect these settings immediately, without a restart.

Right now create_panes builds the VImagePanel and turns on fit-to-window, but it never passes on the stored scale or ruler-visibility values. on_settings flushes the config after the dialog returns wxID_OK and reloads the catalogue if write_path changed. Nothing pushes cfg::scale or cfg::show_scale into camera_view_. So the values are saved but never reach the view.

I'll add one member, apply_view_settings, declared in the class header. It reads the double and bool through link_ with their defaults, calls set_scale and show_ruler, and then Refresh(false) so the panel redraws. I call it from two places: in create_panes right after camera_view_ is built, and in on_settings after the flush. A single helper keeps startup and the post-dialog path from drifting apart. It has to run after camera_view_ exists, or it would dereference null. A cancelled dialog returns early, so nothing is reapplied. A test should check that a saved scale and ruler flag show up on the panel at construction, and that they change after the dialog is accepted.